The loops in frmMain::Load and frmMain::resizeEvent that record and apply each control's layout cast every widget to QWidget* one by one so that the braced list has a single element type. Nineteen casts per loop make the list hard to read. They also make it hard to see which controls take part, or to add one. The running-state toggles in the same class have the same problem. I want these loops to list the controls plainly while visiting the same controls in the same order, so that layout and resize behaviour do not change.

At the moment Load clears LayoutTable and then iterates a braced initializer list of nineteen controls, calling RecordControlLayout on each. resizeEvent applies the minimum-size clamp and then iterates nearly the same list, calling ApplyControlLayout. The two orders differ only in their first two entries: lstFiles comes first in resizeEvent and lblFiles first in Load. The controls have different concrete types (labels, a list widget, push buttons, check boxes, frames), and a range-for over a bare braced list deduces std::initializer_list<T> from identical element types. That is why every element is wrapped in static_cast<QWidget*>. The casts are noise, and it is easy to miss a control or mistype one among them.

The simplest fix is to name the container type explicitly as QList<QWidget*>. Each pointer then converts implicitly to QWidget* inside the brace-initialisation, and the casts can go. I could also write std::initializer_list<QWidget*> explicitly, or keep a member array of the controls. QList matches the Qt style already used here. A shared member array would merge two lists whose orders currently differ, and it would mean holding state that the class does not need. The cost is building a small temporary QList on each call. That is negligible for nineteen pointers, even in resizeEvent. The temporary lives through the whole range-for, so its lifetime is not a concern.

I will keep each loop's order exactly as it is, including the lblFiles/lstFiles swap between the two. I have not checked whether RecordControlLayout or ApplyControlLayout depend on order, and this should stay a pure cleanup. The membership must stay identical too: nothing added or dropped in either loop. EnterRunningState and LeaveRunningState have the same cast pattern over lstFiles, cmdStartConvert, chkBackup and chkText, so I will tidy them the same way. The QPushButton loop next to them already has a uniform type and probably needs no change.

For tests, behaviour should be unchanged. The existing window tests that resize the form and check control geometry should still pass. The tests that run a batch should still see lstFiles, cmdStartConvert, chkBackup and chkText disabled during a run and re-enabled after it, with cmdStopConvert doing the opposite. A test that polls these states during a run through an event-yield hook would pin the running-state loops down well. The layout loops are covered if resizing below and above the minimum still places every listed control as before.